The motion tick's timer fires on a fixed phase, so when one call runs late the next can start almost at once. That leaves the sink no time to deliver the previous tick's events. Each timer call should begin no sooner than a set rest after the previous call began, without holding up a thread by sleeping inside the tick. Tests should cover this guarantee.

Right now SteadyTimerSource schedules each timer only by `due`. That value stays on the timer's phase through nextDueTime, so a late call can be followed almost immediately by the next one. The tick makes up for this by sleeping on its clock, which ties up the timer thread. The comment I plan to put by the rest constant notes that a tick sleeping it would end past the next tick's time whenever its wake came 2 ms late. I'd rather the source enforce the gap. Each Timer gets a `notBefore`, set to `began + rest_` after every call and to the add time at creation. The run loop and nextDue wait for and order by the later of `due` and `notBefore`. The phase is left untouched, so on-time ticks stay on the grid.

The rest defaults to 0, so other users of the source keep their timing. The engine builds its timers with tickRestMs. The MotionTimer test that counted sleeps now expects none. A new SteadyTimers test runs a short-interval timer (1 ms) with a 5 ms rest for six calls. It records when each call began and checks that consecutive begins are at least the rest apart.